Product pictures on the modern shop page offer the browser only two choices in their srcset: the small copy that fits the picture box and the full large copy. On phones, tablets and high-density screens that need something in between, the browser has to download the full-size picture, which is slow and wasteful. Each product picture should also get a middle copy, up to 800 pixels wide, listed with its own width. Where that copy would be no distinct size, it must be left out, because two candidates of one width make the whole srcset attribute invalid.

Today `PictureSrcset` scales the large copy's known size into the small box, returns nothing when the width is unknown or the small copy would be no narrower than the large one, and otherwise lists two candidates: the small copy at its computed width and the large copy at `Width`. Its test sits at the end of the search box and icon test and changes one `WebPictureAddress` by hand between checks, which will not scale once a third copy and its edge cases come in.

I want the middle copy to be the large one fitted to at most 800 pixels wide, so its width is the smaller of 800 and the large width. The address gets an optional path for it, empty where the picture has none, so banners, textures and unchanged copies keep two candidates. I add the middle candidate only when that path is set and its width lies strictly between the small width and the large width. The other choice would be to drop duplicate widths after building the list, but the three widths are already known and ordered, so one strict comparison is simpler and keeps the candidates in ascending order.

The edges are worth spelling out. An 800 by 600 original makes a middle copy equal to the large one, so it is skipped. A 1000 by 750 box makes the small copy 1000 wide, wider than 800, so it is skipped too. An 800 by 800 box scales a 1600 by 1200 picture to exactly 800, equal to the middle width, so the strict test matters. A portrait 1200 by 1600 picture in a 266 by 188 box scales to 141 wide, which checks that the height limits the small copy. The existing empty results, for a large copy that fits the box and for an unknown size, must stay.

Other code has to follow. The planner has to name the `-800w` copies without clashing with other pictures or with files already in the folder. The image module has to encode the middle copy, and its exported entry point changes because the job and outcome structures change. The generation tests have to count one more write. In this file I move the srcset checks into their own table-driven test, one row per case and each failure labelled with the picture's size, so each width rule is pinned down exactly.